The GUI test files each carry their own copy of small helpers. Several define their own "read this file's bytes, or empty if it can't be opened" function, and several build the settings text by hand just to point the rig at one device path. This duplication makes the tests noisier and lets the copies drift apart. The tests should share one way to read a file back and one short way to start the rig on a single device.

Here the reconnect test has its own `captured()` that opens `capture_` with QFile and reads it all. That is why it includes QFile. The programs test has a static `contents()` doing the same thing. Both the TCP test and the pty test start the rig with `rig.start(GuiRig::settings_text(QString::fromStdString(...)))`, and the transfer test's `UploadRun` does the same. Since the rig helper file already includes QFile and holds `settings_text`, I am putting a free `file_bytes(path)` there, alongside a `click_button` helper. GuiRig also gets a `start_on` overload that takes a std::string device. This is better than keeping a separate helper in each test, because the behaviour must stay identical everywhere: a missing file reads as an empty QByteArray.

In this file, `captured()` becomes a one-line call to `file_bytes(capture_)`, and the QFile include is dropped because nothing here needs it any more. `server.device()` and `link` both go straight to `start_on`. I still need to check that `start_on` accepts what `server.device()` returns and also a filesystem path or string for `link`. The capture comparisons keep their timeouts, so the tests should still pin down exactly the same bytes as before.